Our modal OK boxes currently have no owner window and belong to the application as a whole. A box can then come up away from the window the user is working in, or behind it, and it is not tied to that window. A box should appear over the window that raised it. When no window is named, it should appear over whichever window is active, so the user sees it where they are looking.

Today ShowBox takes text, caption and icon. It builds a QMessageBox with no parent, which the implementation's comment describes as belonging to the application rather than to one window. When a MessageBoxRecorder is active, it records a ShownBox of text, caption and icon. I am adding an optional QWidget* owner to ShowBox, defaulting to nullptr. The implementation falls back to QApplication::activeWindow() and passes the owner to QMessageBox as its parent. With the default argument, existing callers such as ApplicationMessageBox keep compiling. A small WindowMessageBox lets a window name itself explicitly.

ShownBox gains an owner field so that tests can check which window a box showed over. I make it a QPointer because a recorded box can outlive its window, and then the field reads null instead of dangling. The recorder should record the resolved owner, after the active-window fallback, so a test sees what the real box would use. The friend declaration has to change to the new four-argument signature. A test should open a window, trigger a box under a recorder, and expect that window as the owner, both for WindowMessageBox and for the default case.